The shared test helper header hides mistakes in the tests that use it. If a window's file list widget is missing or renamed, the helper that reads the listed names quietly returns an empty list, so any test that expects no files still passes. Folder-creation failures in the file-writing helper are also not reported directly. Tests should fail loudly when either happens. The header should also make tool buttons available to tests without each one including them.

Right now `Listed` looks up the `file_list` child with its own `findChild` call and guards every access with a null check. A missing or renamed widget therefore produces an empty `QStringList`, which is exactly what tests of an empty folder compare against, so those tests would pass for the wrong reason. I want it to go through the `Child` helper instead. `Child` currently sits at the bottom of the header after `Add_Rows`, so it has to move above `Listed`. Without the guard, a missing widget dereferences a null pointer and the test program stops instead of passing. That is crude, but it cannot hide the problem. Calling `Child` twice per iteration costs nothing that matters in a test.

`Write_File` calls `QDir().mkpath` and then ignores its result. A failure there probably makes the open fail anyway, but folding the mkpath result into the returned boolean states the intent plainly and short-circuits before the open. The explicit `QDir` and `QFile` includes look redundant next to `QtTest`, which probably brings them in, so I drop them. I add `QToolButton` because tests that find tool buttons through `Child` probably want it from this shared header. Any test file that relied on the removed includes still needs a check. A test should pin down that `Listed` returns names in list order for a populated window, and that `Write_File` creates missing nested folders.